The test sources do not follow the project's formatting style. Many statements run far past the column limit, especially long SQL strings passed to `degistir` and long `QCOMPARE`/`QVERIFY` calls. Brace initialisers are written inconsistently, for example `QStringList{...}` in one place and `std::pair {...}` elsewhere. Include blocks are also grouped by hand in a way the formatter would not produce. I want the test files brought in line with the formatter's output, with no change to what any test does, so that later edits produce small, meaningful diffs and a formatting check stays quiet.

Right now this test file has many statements that are much longer than the column limit. Examples are the `INSERT INTO saticilar` and `INSERT INTO cariler` calls in `kucukHesaplar`, the `QCOMPARE` on the `sema_surumu` count, the `INSERT INTO kurlar` with its bound values, the `holds_alternative<std::monostate>` check on `giden_postalar`, and the `duyurular` checks. One brace initialiser, `QStringList{u"PC-1"_s}`, has no space before the brace. The other test files in the project have the same problems. They also have long include blocks where `<QTest>` sits alone at the top and system headers are split into hand-made groups. Nothing is broken at runtime. The problem is only that the sources do not match the formatter's output, so running the formatter over them produces noise.

I will let the formatter's rules decide the layout rather than hand-wrapping to my own taste. Otherwise the next formatter run will reflow everything again. In practice long call arguments break after a comma and continue aligned under the opening parenthesis. When even the first argument does not fit, the call breaks right after the opening parenthesis and the arguments are indented on the next line. The `duyurular` insert and the `monostate` check are handled this way. Brace initialisers get a space before the brace, which matches the `std::pair {` and `QJsonObject {` style already used elsewhere.

The risky part is splitting string literals, because that touches SQL text. Adjacent literals concatenate at compile time, so a split is harmless only if every character stays on one side or the other. I need to check each break point. The split after `'AYŞE KILIÇ', ` keeps the trailing space, and the split after `VALUES (9, ` does too, so the concatenated SQL is byte-for-byte the same. In the other test file a literal is split in the middle of `'Satış Faturası'`. The space stays at the end of the first piece, so the value inserted into `cari_hareketler` is unchanged. It reads awkwardly but is correct. The same holds for the `fax1, ` break in the `cariler` column list.

Reordering includes also needs a careful look. Moving `<QTest>` into the Qt group and merging `<atomic>`, `<httplib.h>`, `<mutex>` and `<thread>` alphabetically among the POSIX headers should be fine. These headers are self-contained and do not depend on each other's order. Still, I should build every affected test to confirm that nothing relied on `httplib.h` coming after the socket headers.

No logic, expected value or SQL semantics change. The `kullanicilar` insert in this file already fits and stays as it is. Test data such as `9'000'000'000'123LL`, the `2024-03-01` rate row, and the expected `qint64(9)` key in `duyurular` stay identical, only rewrapped. The `depolar_data` driven tests keep their data rows, and the `_data` functions are untouched apart from wrapping, as with the `newRow("rate 0.00005 is none")` line in the basket test.

As for verification, no new test is needed because behaviour does not change. The whole existing suite should pass exactly as before, across every storage backend the data-driven tests cover. The useful check is that running the formatter again over these files produces no further changes. That is the property this work exists to establish, and it would catch any spot I wrapped by hand in a way the formatter disagrees with.